The benchmark programs keep private copies of code that lives elsewhere. The sending benchmark's first-drawing measurement fills in every parameter of the GER_LOG insert by hand, repeating what CRIALOG does. Both it and the window benchmark also carry their own copies of the machine-load reader and the "median (min-max, runs)" series helper, and those copies already differ. If the log columns change, the benchmark quietly times an insert the program no longer runs. The wanted outcome is one shared definition of each. The benchmarks should still print the same figures and time the same insert as the real program.

Today CRIALOG builds a LinhaLog with linhaLog, reads the time with DATAHORA, and prepares a query on the default transaction with textoInsercaoLog. It then sets the ten parameters one by one, from CDPESSOA to DESCRICAO, executes, and commits retaining. The sending benchmark's primeiroDesenho reuses linhaLog and textoInsercaoLog but sets the same ten parameters itself, using its own time from agora() and its own prepared query and transaction. So the SQL text is shared but the binding is not, and that binding is where the two can drift apart.

I'll split the binding out of CRIALOG into an app-level function that takes the query, the row and the time, and call it from both places. Each caller keeps its own query, time source and commit. The benchmark deliberately uses a prepared command and commitRetaining on its own transaction, and CRIALOG uses DATAHORA, so folding the whole insert into one call would change what is measured. The header only forward-declares fb::Query next to fb::Database, which is enough for a reference parameter. The DATA parameter must take whatever time the caller passes, not a time read inside the helper.

The second duplication is cargaDaMaquina and Serie. Both benchmarks define them in anonymous namespaces. The sending one has texto(), which guards an empty list and prints median, unit, min-max and run count. The window one has faixa(), which prints only min-max and does not check for an empty list. I'll move both into one header next to ProxyLatencia.h that both benchmarks include. The shared Serie has to offer mediana, texto and faixa so both callers keep their output. I still need to check how the window benchmark calls faixa before deciding whether it needs the same empty guard. Any headers the old copies relied on, such as QFile and the algorithm header for sort and min/max, must come with the shared version.

To check the change, the benchmark output format should stay the same. A row written through CRIALOG should have the same column values as before, including the DATA taken from DATAHORA. The benchmark's insert should still bind every named parameter of textoInsercaoLog, so exec does not fail on an unbound one.